Moving the vibrato settings (pitch depth, amplitude depth, rate), the mod wheel or the automatic vibrato switch has no audible effect on notes. These controls are stored and published, but nothing in the audio path reacts to them. Vibrato should follow these controls, including on notes that are already sounding, and a change should take effect promptly without glitches.

Right now KORParameterList::doSetParameter only calls storeAndPublish on the parameter. The vibrato parameters at indices 299, 300 and 301, the extra ones at 368 to 372, the wheel at 17 and the auto-vibrato toggle at 302 land in the list, but no modulation object reads them. The base VKParameterList is getting a modControl and a bendControl, so after declareParams I hand modControl pointers to those parameters in a fixed slot order and cast index 302 to VKParamBool for autoToggle. That cast can yield null, so the mod control probably has to accept a missing toggle. Parameter changes usually come from a host or UI thread, so I won't touch voices there. I only set atomic flags (wheelChanged, rateChanged, amplitudeChanged, pitchChanged), and the instrument calls checkAndUpdate once per chunk in processBlock. For the wheel I set the flag only when the stored value actually differs, because hosts often resend the same controller value.

Other files need hooks as well. The configurator has to register each voice when it is prepared and remove it when the voice resets. The local control module has to pick up the same modControl pointer. A test should show that moving the wheel mid-note changes the pitch modulation from the next block on. It should also show that resetting a voice leaves no stale entry behind.